When a USB cutter is plugged in or removed while a job is reading from or writing to another cutter, the device list refresh drops the busy cutter. usblp allows only one open at a time, so the probe fails. The busy cutter should stay listed and selected.

Today both listDevices and deviceExists check a cutter by opening its node and closing it again. During one of our own transfers, write and read already hold the selected cutter's node open through openNode. A hotplug refresh in that window runs the same probe. usblp refuses a second open, so the busy cutter reads as missing, drops out of the combo box, and the job's selection can be lost. I'll remember which instance openNode currently holds in m_openInstance. A new closeNode clears it when the transfer ends, and write and read switch from a bare close to closeNode. A shared opens(instance, node) helper treats that instance as present without probing. Both listDevices and deviceExists route through it, so they stay consistent. An empty node still counts as absent. Keying on the instance, not the node path, makes sense because nodes are looked up fresh each time.

I won't try to retry or delay the probe. The refusal is expected, and a retry would only race the transfer. Another cutter held by a different process still shows as unavailable, which is intended. The test should plug a third cutter while readReply waits on a silent cutter. It should then check that the list grows to three and that device() still names the job's cutter.